Serializing a finished sync run to compact JSON makes extra copies of every stage's stdout and stderr, so a step with very large output briefly needs several times its size in memory. The output text must stay byte-for-byte the same while using far less memory.

Today `serialize` takes the `SyncExecutionResult` by const reference and calls `base::json::dump_compact(rt::sync::result::to_json(result))`. That path builds a full `nlohmann::ordered_json` tree holding its own copy of each stage's output, then dumps it to a string. So each output exists in the record, again in the JSON value, and again in the text. In `sync_from_compiled` the result is discarded right after serializing, so nothing needs the record afterward. My plan is to have `serialize` take an rvalue and hand it to a consuming writer in the result module. That writer sizes the text first, allocates once, and releases each stage's output as soon as it is written. I am not trimming `to_json`, because other callers need the value form and the readers still parse it.

The caller changes to `serialize(std::move(*result))`, and the header declaration changes to take an rvalue as well. The new writer has to match dump_compact exactly. That means escaping quotes, backslashes, control characters and NUL, passing multi-byte UTF-8 through, and replacing invalid UTF-8 with U+FFFD. Tests should compare its text with `dump_compact(to_json(...))` for records with no stages and with several stages, check that capacity equals size, and cover a stray 0xFF byte.